The method-evaluation dialogs and other windows still carry terse, cryptic class names such as frmMethLinearityOpt, which are hard to read and search for. Give them descriptive class names while every window keeps the name it is registered and looked up by, so menus, tests and benchmarks still find it.

This benchmark, LinearityThirtyLevels, prepares a series and then, on each iteration, fetches the linearity options dialog with Forms::Get<frmMethLinearityOpt>() and no name argument. It sets Text4, Text2 and one of the option buttons. With the class being renamed to LinearityDialog, this file has to include the new header and use the new type. Registration now passes LinearityDialog::kWindowName explicitly instead of a literal. So I will pass that same constant to Forms::Get here, as the linearity run tests do. That way the benchmark asks for exactly the key the dialog is registered under rather than relying on whatever Get does without a name. Otherwise it could look up or create an instance under a different key.

kWindowName probably keeps the old form name. Other code still refers to windows by their old strings, for example SetAnalysisWindow with "frmPolynRegO". I should confirm that before relying on it. The control names Text4, Text2 and the OptionN buttons stay as they are, so the loop body is otherwise unchanged. The benchmark just has to build and drive the registered dialog. The linearity tests are better placed to pin behaviour, such as the caption check after Show.